The main window and the task bar don't show the program's own icon. The About box falls back to a generic computer icon whenever no application icon has been set. Every window, the task bar and the About box should show the same program icon, so the program is recognisable and consistent on the desktop.

Right now the About box builds its icon from QApplication::windowIcon(). If that is null, it falls back to style()->standardIcon(QStyle::SP_ComputerIcon). Nothing at startup sets an application icon, so the About box probably always shows the stock computer icon, and the main window and task bar get no program icon either. The root cause is that no single place says what the program's icon is. I'll put it behind one function, Program_Icon(), in platform/program_icon.h. Program calls QApplication::setWindowIcon with it at construction, and sets the desktop file name to "tarvelo" so the desktop can match the window to its menu entry.

I'll have the About box call Program_Icon() directly instead of reading the application icon back. That way it doesn't depend on startup order, and it doesn't need the style fallback. The pixmap size stays 32 by 32 in a 40 by 40 label. A test should check three things: the main window's icon and QApplication::windowIcon() both render to the same image as Program_Icon() at 32 by 32, and the desktop file name is "tarvelo".